The processing summary reports which input fields a document excluded, but not the values it changed in place: outliers trimmed to extreme values, outliers set to missing, and missing values replaced. Users should also see how many fields each treatment touched, how many values when the document records that, and which input fields were affected.

Right now DocumentSummary carries only a presence flag, counts and a list of Exclusion entries. ReadFieldActions looks at each field's extension actions and keeps only reason keys that FindReason recognises, filed under the field's own name. Treatment actions such as OutlierTrim2ExtremeValue, OutlierSet2MissingValue and the ReplaceMissing family are simply skipped. These actions usually sit on derived fields, whose names mean nothing to the user. So I need each field's SourceField and have to follow the chain back to the input field once every field has been read, because I can't count on document order. RootOf should stop after a bounded number of steps so that a cyclic source map can't loop forever.

I'm adding a small Treatment struct instead of reusing Exclusion. Exclusion is keyed by a reason, while these are three fixed categories that also need a value count. I'm giving DocumentSummary one member per category. Only replacements report a value count, through parameter2. A missing attribute probably just counts as zero. The outlier lines should therefore print field counts only. Tests should check that a chain of derived fields resolves to the root input name, that "field" versus "fields" is chosen correctly, that a document with no treatments prints nothing extra, and that the replacement value counts add up.